Transaction kinds are plain integers everywhere in the ledger. The transaction code keeps its own private constants for them, and the tests pass bare numbers such as 0, 1, 2, 4 and 5 to transaction(), changeTypeTo() and setType(). Account kinds are handled the same way, with a magic 3 meaning an investment account. Nobody can read a test without remembering which number means expense, income, transfer, buy or sell, and a wrong digit silently tests the wrong case. Transaction and account kinds should be referred to by name, consistently, in both the ledger code and its tests.

Right now TLTransaction's implementation file defines kExpense, kIncome, kTransfer, kInvestmentBuy, kInvestmentSell and kInvestmentAccount in an anonymous namespace. isNegative, isTransfer, isInvestmentBuySell, changeTypeTo, awakeFromInsert and copyValuesFromScheduler all use them. isInvestment uses kInvestmentAccount with a fallback of a bare 0. The constants cannot be seen outside that file, so the tests fall back to raw integers. The transaction tests call transaction(checking, 0, …), changeTypeTo(2) with a comment explaining that a sending transfer is negative, setType(4) to get "Buy", and so on. The comments are there precisely because the numbers explain nothing.

The root problem is that the meaning of these integers lives in one file's private scope. I want a shared, named set of transaction kinds (TLTransactionType::Expense, Income, Transfer, InvestmentBuy, InvestmentSell) that the ledger and every test include. I also want account kinds named the same way, which is why TLAccountType comes in. isInvestment becomes a comparison against TLAccountType::Investment, with TLAccountType::Bank as the fallback for a missing type instead of 0. I am assuming Bank is the kind numbered 0; I need to check that before relying on it. I could simply move the k-constants into a header, but a scoped name reads better at call sites and puts the two families in separate namespaces, so "3 is an investment account" can never be mixed up with "3 is some transaction type".

I am keeping the stored values as int. type() is still an optional int, and setType and changeTypeTo still take int. The named kinds therefore have to convert to int implicitly, so unscoped enumerators inside a struct or namespace rather than an enum class. That is also what lets std::pair<int, bool> in the sign test take TLTransactionType::Transfer directly, and lets EXPECT_EQ(*mirror->type(), TLTransactionType::Transfer) compile. Switching the stored type to a strong enum would touch persistence and scheduler code. That is a bigger change than this one needs.

The numeric values must stay exactly as they are: Expense 0, Income 1, Transfer 2, InvestmentBuy 4, InvestmentSell 5. Saved books hold these numbers, and BalancesSurviveSaveAndReopen reopens a saved database. Value 3 is unused among transaction kinds. I should not fill that gap with something new by accident. The defaults stay the same too: a missing type still means Expense in isNegative, isTransfer, changeTypeTo and when copying from a scheduler.

Beyond TLTransaction itself, every test that builds transactions with numeric kinds needs the same rewrite. That covers the transaction tests, the category amount tests with their March fixture, and the transfer tests, including the assertions that a mirror's type is Transfer and that a converted leftover becomes Income. Scheduler setup such as bill->setType(0) changes too. Other callers across the project that still pass bare numbers probably exist, and I should search for them, though they keep compiling either way.

No behaviour should change, so the existing tests are the specification. The sign table must still put Expense, InvestmentBuy and the sending Transfer on the negative side, and Income, InvestmentSell and the receiving Transfer on the positive side. changeTypeTo must still flip the total only when the sign flips. getCategoryString must still give "Buy" and "Sell" for the investment kinds. The images must still resolve for the Transfer type. If any of these shift, an enumerator value is wrong.